Committing a downloaded file through the download sink has to give the file the mode that the process's umask gives new files. Today it works that mode out by briefly setting the umask to zero and then restoring it. While the mask is zero, any other thread that creates a file gets world-writable permissions. Downloads run alongside other work, so this can silently loosen permissions on unrelated files. The sink should read the mask without ever changing it, and the committed file's mode should still follow the mask.

The helper newFileMode computes 0666 minus the process umask. It calls umask(0) to learn the current mask and then puts it back. The umask is process-wide, so there is a window in which any file another thread opens with O_CREAT gets the unmasked mode. Under a 027 mask, a file that should be 0640 can come out 0666. The result for the sink's own file is correct. The side effect on other threads is the problem.

POSIX has no call that reads the mask without setting it. On Linux, though, /proc/self/status carries a "Umask:" line in octal, so I will parse that line and check that the value is at most 0777. If the file cannot be read or the line is missing, I fall back to 0644, which is what the usual 022 mask gives. The other way of getting the mode would be to create a throwaway file and fstat it. That is extra filesystem traffic in the target directory, and the /proc read avoids it. I leave the callers of newFileMode as they are.

The test in the sink's test file should catch the race, not just the final mode. It sets umask 027 and starts a thread that keeps creating a probe file with mode 0666, checking that each one comes out 0640. Meanwhile the main thread does 300 begin/write/commit cycles. Afterwards the test restores the old mask and checks two things: that KVA_0001.DAT has owner read and write plus group read, and that the other thread saw no wrong mode. A race test cannot prove the window is gone. Against the old code, though, it would probably fail often.